The open-file dialog currently rewrites a "*.*" filter pattern to "*" before showing it. So a filter the program defines as "All files (*.*)" appears to the user as "All files (*)", which does not match how the program defines it. The filter text should show "*.*" exactly as given. Choosing that filter should still list every file, including files with no dot in their name, as a user picking "*.*" expects. Neither the filter text nor the set of files listed should surprise the user.

Right now QtNameFilters turns each "Name|pattern" pair into a Qt name filter "Name (patterns)". For each pattern it checks whether the trimmed text equals "*.*" and, if so, writes "*" instead. That makes matching correct, because Qt's glob "*.*" needs a dot in the name while "*" does not. The cost is that the filter string shown in the dialog changes. To fix the display, I drop that substitution so every pattern passes through trimmed and unchanged. I also drop the header comment's claim that "*.*" means every file.

Matching then has to be fixed somewhere other than the label. I considered keeping a hidden filter or adding extra patterns to the label, but either way the user would see something other than what was defined. What I do instead is leave the label alone and change what the dialog's file-system model matches. When the selected name filter contains "*.*", I find the QFileSystemModel child of the dialog and set its name filters to "*". This only works in Qt's own widget dialog, because a native dialog has no such model. So I set DontUseNativeDialog, and I note why beside that call.

Switching filters resets the model's patterns, so I apply the fix once after the initial selectNameFilter and again on every filterSelected signal. One edge case: a filter such as "Data (*.dat;*.*)" also counts as every file, since its list contains "*.*". Another: the dialog's internals decide when they reapply filters, and the filterSelected connection probably covers that, but it still needs a look. Tests should check two things. QtNameFilters must keep "*.*" in the output. With that filter selected, the dialog's model must list a file that has no dot in its name.